Two test files each carry their own copy of the same fork, pipe, read and wait routine to run a job in a child process under resource limits. I want one shared test helper for this, so limit tests can be written without duplicating process plumbing.

Today withinBudget sets CPU and address-space limits in a forked child and measures time through wait4. underFileSizeLimit sets a file-size limit, ignores SIGXFSZ and waits with waitpid. Both open a pipe, run the job, write any exception message back, call _exit(0), and read the pipe in 512-byte chunks. Only the limits and the result handling differ. So I will have the shared helper take two callables: limit() runs first in the child, then job(). It returns the message, the wait status and the processor seconds, and each caller keeps its own verdict. The time sum gets its own function, processorSeconds, and the header needs sys/resource.h for rusage.

There are edge cases. The helper catches std::exception, where underFileSizeLimit caught only Error, so other exceptions now come back as messages instead of crashing the child. The "threw: " prefix moves from the child to withinBudget. A pipe failure now returns the message "no pipe" with status 0 instead of an EXPECT failure, so the callers report it as a thrown message. Tests should confirm that a job that throws returns its message, and that a clean job returns an empty message and exit status 0.